The staircase check judges each run's fall only from its first and last readings, so a single smudged reading at either end can swing the verdict while the readings in between count for nothing. The fall should instead reflect every reading in the run, with the expected noise error scaled to match. Separately, when a step's samples disagree, the failure message names the two readings inconsistently, one formatted one way and one as a bare 1-based number, in whatever order they happen to come. It should say "readings A and B" with both 1-based and the smaller first.

Today judgeStaircase takes, for every run of inRow readings, the oriented difference between the run's first and last value as that run's fall. It sorts the falls, sets aside the most extreme few on each side (kTrimShare, at least one once there are five or more), scales the kept sum back up to the full count, and compares it to the expected fall. The noise error is test.noise times sqrt(2·judged) over fall, which fits a difference of two independent readings with variance 2σ² each. The trimming guards against a bad run, but not against one bad end reading inside a run, and the middle readings are thrown away.

I'll replace the endpoint difference with a least-squares slope through all readings of the run, multiplied by (inRow − 1) so it is still a fall over the run's length. With positions centred on (inRow − 1)/2, the spread Σ(r − c)² depends only on inRow and can be computed once before the loop. The fitted fall of a run is −sign · Σ(r − c)v_r / spread · (inRow − 1). The minus keeps the old orientation, since first minus last is the negative of a rising slope. For a perfectly straight run it gives exactly the old value, so clean wedges judge as before. A fitted fall has variance (R − 1)²σ²/spread, so the error becomes noise · (inRow − 1) · sqrt(judged / spread) / fall. For inRow = 2 the spread is 0.5 and this reduces to the old sqrt(2·judged), which is a good sanity check. I keep the trimming, because it still handles whole runs that are off.

I also considered a median of pairwise differences, or simply averaging both halves. But a line fit uses every reading, gives a clean variance for the error term, and collapses to the current behaviour in the two-reading case.

The edge case is inRow of 1: the spread is zero, each fall becomes NaN and is skipped by the isfinite test, but the error would be 0 times the square root of 0 over 0. The caller in Finder::judge seems to reach this only under layout.inRow() > 1, but I need to confirm that every path into judgeStaircase has that guarantee, or else guard it. Non-finite readings still poison their whole run, as they did when they were an endpoint. Now that also applies to a middle reading, which is a small change in how many runs are judged.

In Finder::judge, the stepsAgree failure message mixes reading(agreement.high) with std::to_string(agreement.low + 1). I'll print both as 1-based numbers, ordered with min and max, after the word "readings". The reported position already uses the min of the two, so it stays consistent. Tests should pin down four things. First, a clean linear staircase yields the same verdict and fall as before. Second, a run with a smudged end reading no longer flips the verdict. Third, the error at inRow = 2 is unchanged. Fourth, the disagreement message reads "readings A and B" with A < B regardless of which index is high.